The flat gp/src/common directory holds unrelated headers side by side: geometry, memory pools, text, devices and process helpers. They are hard to find and to own. I want them grouped into subdirectories by area, with every include and path comment in the code updated to match.

This is the header comment of the region class. It describes the empty and banded invariants and points readers to the small pool at gp/src/common/SmallPool.h. It includes Geometry.h and PooledList.h from the flat common directory. Once the headers move, Geometry.h and Region.h go under geometry, and SmallPool.h, PooledList.h and RegularAllocator.h go under memory. The old include paths will no longer resolve, and the comment's path will send readers to a file that is gone. I am updating both. I am not adding a compatibility forwarding header at the old location, because that would keep the flat layout alive and hide stale includes.

The same edit has to reach every consumer: pool and allocator sources and tests, region tests, UIA and HWL headers, and library init. Those consumers are also moving their own headers into subfolders such as tree, style and picture. Other includes and comments probably still name the old paths, so a project-wide search is still needed. No behaviour changes. The real check is that a clean build and the existing region and pool tests compile and pass.